When a settings file cannot be read, the message shown to the user depends on guessing the kind of failure from its wording. The reading code compares the error text with the "Invalid file format." message to decide whether to add which file is meant. A change in wording, or another message with the same text, silently changes what the user sees. Every settings-file error should carry what kind of trouble it is: the file or its lock could not be reached, or a record is damaged. Callers then choose by kind, and a damaged file is always reported with its path.

Today ConfigError is a plain std::runtime_error with only a message. ConfigStore throws it from many places. Lock throws it when the lock file cannot be opened, when it is a link, or when flock keeps failing. Load throws it when reading or creating the file fails, CommitWrites when the atomic write fails, and RequireWritable when the store is read-only. Find, DeleteRecord, WriteBuffer and ForEachRecord throw it when damaged_ is set, and then the message is exactly kInvalidFileFormat. ReadSettingsFile catches the error and compares e.what() with kInvalidFileFormat. If they match, it wraps the text in FileError("read", path, ...), because that message names no file.

The weak point is that comparison. Which kind of failure it is lives only in the wording. Nothing stops a change to kInvalidFileFormat, or a different message that reads the same, from changing what the user is shown. I want the kind stated where the error is thrown and read by value where it is caught.

I could add a subclass for damage and catch it separately. But a default that still builds from a bare message would let any throw I miss fall into the wrong kind without warning. I prefer a ConfigFault enum with FileAccess and Damaged. The only constructor of ConfigError takes the kind and the message, and kind() reads it back. With no one-argument constructor left, the compiler finds every throw site, so I have to decide each one. In the header I also want a ConfigFailure value holding a kind and a message, for callers that report trouble rather than throw it. The enum's comments record what each kind promises: a FileAccess message names the file and gives the reason, and a Damaged message is kInvalidFileFormat and names no file.

In this file the split is clear. Every lock, read, create, write and read-only failure is FileAccess. That includes the "Another program is writing it." contention case and the case of a lock path that is a link. All four damaged_ checks are Damaged. Find raises damage only after no entry matched. A record found before the damaged point still comes back normally, and I keep it that way. Elsewhere, SaveSettingsFile throws when CopyToFreeName cannot keep the damaged copy, and that is FileAccess. ReadSettingsFile then asks e.kind() == ConfigFault::Damaged and wraps only in that case. Any other code in the project that builds a ConfigError will stop compiling and still needs a look to pick its kind.

While I am reformatting these throws, the messages themselves stay word for word. The arguments to FileErrorNo, FileError and LockError do not change. Only the kind travels with them, so users see the same text as before, except through the one caller that now decides by kind.

A test should open a file with a damaged record through ReadSettingsFile. It should check that the error is the FileError("read", path, kInvalidFileFormat) form, so the user is told which file it is. A second test should cause an access failure, such as a read-only store asked to write or a lock that cannot be taken. It should check that the message comes through without that wrapping and that kind() reports FileAccess. Where a test reaches ConfigStore directly, it can assert that the damaged paths in Find, WriteBuffer, DeleteRecord and ForEachRecord report Damaged.